Failures while reading a trigger file, scenario file or map come back as a bare reason string. That string does not say whether Tallyforge refused the input or whether something actually failed. So the command line cannot tell "this isn't a file we accept" apart from "the read broke", and it picks exit codes and messages by hand at each call site. Reading should report its problems in one shared form that says what kind of problem it was, so every command reports and exits consistently.

Right now this file's helpers build a trigfile Refusal that holds only a reason. These are cannotOpen, tooLarge, the read-error return inside readAll, and the in.bad() check in readBoundedFile. FileBytes is probably still a variant of bytes or Refusal, so callers pull the failure out with std::get_if. The StormLib reader, the scenario section parser and the map opener all do the same, and runShow maps a Refusal to kExitFileFailed by hand. The project is moving to base::Outcome carrying a base::Problem, which has refused and failed constructors and is consumed through ok(), problem() and reason(). I switch these helpers to return base::Problem::refused with the same message text, so the wording users see stays identical. I am not wrapping a Problem inside the old Refusal, because that would keep two failure shapes alive.

For now every message in this file stays "refused", matching the sibling readers. That includes the I/O errors from errno and in.bad(). Whether those should become "failed" still needs a look. FileBytes has to be redefined as an Outcome wherever it is declared, and any remaining std::get_if<Refusal> callers have to be updated. A test should pin down three things. A missing file yields a refused Problem whose reason begins "Could not open". An oversized file still names the size limit. A successful read returns the bytes through ok() and dereference.